Scripts and other programs cannot use the fax web interface today: every request needs a browser sign-in session. Users want to authenticate with an API key that acts as its owner, with the owner's current rights, and only on the addresses the key's scopes allow.

The web side's client to kivod can already resolve a sign-in token. signin returns a nested optional: the outer empty means kivod gave no answer (the web server treats that as "kivod is stopping"), and the inner empty means the token is refused. The new bearer-key path in the web server needs the same kind of lookup for a key. The key store belongs to kivod, through the ApiKeyStore pointer in the daemon options, so the web side should ask kivod rather than open the table itself. I am adding api_key(hash) with the same nested-optional shape. It answers with a KeyUser: the owner as a WebUser, resolved by kivod at lookup time so the rights are current, plus the ApiScope bits. The caller sends only the SHA-256, since the table stores hashes and never the key.

The implementation still has to go in. It should send Ask::key_check with key_hash and read Answered.key and its owner. An unknown or revoked hash gives an inner empty, and no answer from kivod gives an outer empty. Tests should pin down each case: unknown hash, revoked key, scopes passed through unchanged, the admin flag following the owner's current group membership, and the outer empty when kivod does not answer.